A single word that is too wide for its button, such as "Recommencer" (Restart in French), is currently shrunk to a smaller font even when the button is tall enough for two lines. On many screens this makes Restart come out tiny, sometimes as small as 6 points. Where the button can hold two lines, the word should instead split across them with a hyphen at the button's own font size. Shrinking should happen only when that is not possible.

Today a button caption stays whole if it fits. A caption with blanks breaks at them. Anything else is shrunk, and only at 6 points is it cut with "…" and given the full caption as a tooltip. So "Recommencer" in a 855-wide, 495-high button is drawn smaller, even though 495 clearly holds two lines and "Recom-\nmencer" would fit at full size. The caption fitting needs to try a hyphen break at the button's own size before it reaches for a smaller font. That should happen only when the button's height holds two lines. Otherwise a short button would crop the second line.

In the button-caption test I give each case its own height and add the hyphenated case: 855 by 495 shows "Recom-\nmencer", not smaller and not cut. The old "smaller" case moves to a 300-high button, where two lines don't fit, so it still shrinks. The cut case becomes 300 by 300. The test name gains "OrHyphens". Wider checks across screens that used to show Restart at 6 points belong in a separate screen-level test, which should assert at least 8 points and no caption faults.